The thread helpers for the list-file watcher, the close watcher and the pass relay name their parameters and locals in snake_case, while the rest of the project uses camelCase. They should follow the project's naming so that headers, comments and code read alike. Behaviour must not change.

Right now `ListFileWatcherThread`, `StartListFileWatcher`, `CloseWatcherThread`, `PassRelayThread` and their start helpers use names like `quit_event`, `list_path`, `tray_window`, `own_quit` and `first_change`. The header comments quote those names in backticks, so I rename the declarations, the definitions and the comments together. Otherwise the comments would refer to names that no longer exist. All of this is purely lexical. The waits, the quiet-time loop and the posted messages stay as they are.

While I am in `ListFileWatcherThread`, I change it to take the path as `const std::wstring&` instead of by value. The lambda in `StartListFileWatcher` already captures `listPath` by copy, and it runs the thread function inside its own call. So a reference to that copy stays valid for the whole life of the thread, and the `std::move` on the path becomes unnecessary. Any other caller of these functions probably just needs a rebuild, but I should check. A test should confirm that the build passes and that a change to a watched folder still makes the tray window receive `WMU_LIST_FILE_CHANGED`.